On a machine whose installed locale is Japanese (1041) but whose windows fall back to English because no Japanese user-interface library is present, the Japanese names, descriptions, channel display names and layout headers typed into the configuration dialogs do not survive a save and restart. They should be stored in the machine's code page and read back exactly as typed. On a Western machine, a text its code page cannot hold should be refused when OK is pressed. The message should name the field, the dialog should stay open with the focus on that box, and the text should be kept so the user can fix it. Nothing should be quietly lost.

Today the profile texts are encoded with a code page chosen from gLCID, the language the windows ended up in. The profile store test shows this: it switches to the Japanese code page by setting gLCID to 1041. That works only when the Japanese interface library is installed. Without it, gLCID stays 1033, so a Japanese machine encodes typed Japanese as if it were Western. The characters probably come out as question marks, and the user sees the damage only after a restart. The code page should come from the machine's locale, the LCID value the installer writes under HKLM Software\Velmora\Lumivar, and not from the fallback interface language.

The second half of the problem is a text the machine's code page cannot represent. Replacing it silently is the worst outcome. I want each place that accepts such a text to refuse it on OK with one message in this form: The text of "<field>" cannot be stored as typed: the code page of this computer's locale (1252) has no 東, 京, 大, 阪. It names the field by its on-screen label ("Config Name", "Description", "Display Name", "Right Header") and lists the offending characters. The box keeps its text and takes the focus, and the dialog stays open. I could strip or transliterate the characters instead, but that loses data, so refusing and naming the field is the honest choice. Accented Latin text that 1252 does hold, such as "Tókio-Ósaka", must still go through, so the check has to be a real encodability test against the code page, not an ASCII test.

FrmProfileInput gets the check in accept() for every mode that carries free text. That covers the channel profile name and description, the line speed description, the layout and chart style names, and a channel entry's display name. The layout headers are different because they are edited inside FrmGlobalConfig itself. The user may have typed into one layout's header and then selected another layout or turned to another page. So on OK the dialog has to find the offending layout and go back to the layouts page. It reselects that layout in PVListBoxProfiles, focuses the header box and stays open. Once the header is fixed, OK saves. The AutoReport dialogs and lvreport's locale handling move together with this and probably share the same lookup of the machine locale.

The tests need the registry locale set per test through platform::registry, so I add a small SetMachineLocale helper to the fixture. For the Japanese round trip I check the saved file for each text's 16-bit length followed by its code page 932 bytes. I also check that no '?' appears anywhere in the file. Then I clear gProfiles, reopen the dialog, and expect the name, description and display name back in gProfiles, and the name and display name in the list columns.

For refusal I run a table of cases through FrmProfileInput. Each case checks the result, that the dialog is still visible, the exact message, focusWidget() and the kept text, then fixes the text and expects OK to succeed with no further message. For the layout header I type through a QInputMethodEvent commit string, because that is how Japanese actually arrives. Then I select another layout and turn to another page. After OK I check PageShown(), the current item, the focus, and finally the saved header "Tokyo" after a reload.

One edge case is that the locale must be read when texts are encoded, not cached at startup, or the per-test registry changes would not take effect. Another is a locale missing from the registry, which should probably default to 1252. That needs a look where the value is read.